Exporting a declaration to the official program's folder can leave the declaration files and the index out of step. If the index update fails, the new file is already in place, yet the operator is told the declaration was not transferred. In commands over many taxpayers, files land one by one and the index only at the end, so an interruption leaves files the index does not list. Each export should leave the folder either fully updated, with file and index together, or exactly as it was.

Today `deliver` calls DISQUETE first, which renames the new <CPF>.xml over the old one, and only then updates the index. When the index step fails, the file stays changed while the message says nothing was transferred. When `ExportSettings::index_queue` is set, `deliver` only pushes the entry and returns, and the command writes all entries at its end. A stop between the first file and that final write leaves declarations the index does not mention. The file is also written without the index's lock, so another exporter can interleave.

I want one export to handle one file and one index entry under the index lock. First I prepare the file beside its old one and the new index beside the index. Then I put the file in place just before the index that lists it, so a failure before that point leaves both untouched. Keeping the queue would preserve the batch window, so I remove `index_queue` and the extra `deliver` parameter. The callers that set it, and the vector form of `update_index`, probably go too and need a look. There is also an edge case: if a stop falls between the two steps, the tx2014 record must remember the old bytes as well. Otherwise a later run would keep our own file as a .bak. A leftover temporary file from a dead process should also be recognisable.

Tests should use the stop points around the rename. Before the rename, the folder must look exactly as it did. After the file is in place, the next run must produce no .bak of our own file. A forced failure must leave both the file and the index as they were. Two concurrent exporters must serialise on the lock.